The hooks check is written around Quellmark. It expects exactly five hooked functions with one handler each. It fails as soon as a handler calls the SDK, changes a console variable, or alters what the next frame draws. Any other plugin that hooks a function twice, or whose handlers do real work, fails even when it behaves well.

The check should hold for any plugin. Each firing should run the handlers hooked to that function and no others, and it should leave no host handle, saved config or registration change behind. Frames should return their handles, and nothing should outlive the module once it is unloaded. Quellmark's "handlers do nothing" guarantee should stay checked, but alongside its registrations.

Today CheckHooks loads the module and stages a Freeplay frame with a hand-placed ball and camera. It takes a snapshot that logs the frame's SDK calls, copies the drawn lines and records every console variable value. It then requires five hooked functions and fires each one 20000 times, insisting that every firing runs exactly one handler and that the SDK log stays empty. At the end it compares calls, lines, values, bindings, handles, config writes, hooks and drawables against the first snapshot. Every one of those expectations is a fact about Quellmark, not a rule for plugins in general.

The cause is that two different questions share one check. One question is what any plugin's hooks must keep: the right handlers run, and nothing leaks or gets saved or re-registered. The other is what Quellmark specifically promises, which is handlers that do nothing at all. I want CheckHooks to answer only the first. The second moves into the registrations check, which already knows Quellmark's five hook names and can fire them with logging on.

For the handler count, I take the expected number from the plugin's own hooked list. I group the names with a map from name to count, so a function hooked twice expects two handlers, and each firing must run exactly that many. Requiring "at least one" would be looser and would miss a handler that runs for the wrong name. A fixed list of names would bring back the Quellmark coupling. I also check live handles around each single firing rather than only before and after the whole loop. That way a failure names the hook that leaked.

The snapshot shrinks to what any plugin must keep stable: config write count, live handles, hooked names, drawables and binding count. The binding count now joins hooks and drawables under the "changed the plugin's registrations" message. Take gets a label and requires that the frame it runs returns every handle it made, so a leaking frame reports "the frame before the hooks" or "after the hooks". I drop the console values, the logged calls and the drawn lines. I also drop the requirement that the frame draws something, because a plugin may legitimately draw nothing in a plain frame.

There are some edge cases. Ball_TA.Explode served as the never-hooked control, but some plugin may hook it, so I only fire it expecting zero handlers when it is absent from the map. A plugin that hooks nothing leaves the firing loop empty, and the remaining checks still apply. The map visits names alphabetically rather than in registration order, which does not matter here. Finally I unload the module and require zero live handles, so leaks on teardown also show up.

The inline camera and ball staging becomes a call to StagePlainFrame, which the registrations check also uses; I should confirm that it stages the same frame. The ValueText include moves from the audit folder to the judge folder to match where that header now lives. Tests should pin down several cases. A plugin with two handlers on one function passes. A handler that keeps a handle fails, naming the function. A handler that saves config fails. A frame that keeps a handle fails with its "before" or "after" label, and a module that leaks on unload fails. On the Quellmark side, a handler that calls the SDK or changes qm_enabled still fails, now in the registrations check.